For the newer functions 202, 204 and 206, the graph treats a point as over range from the nominal limit on. The value table, the resistance scale and auto range use a looser rule, so they count such points as measured. All of them should agree with the graph.

Right now there are two rules. `IsValidResistance` accepts any value not above the instrument's mark (1e36) and not above `Rhi`. `IsOverRange` adds a case for the newer functions: from those, anything at or above `Rnom` is over range. `ScaleOf`, the smallest and largest valid values in `PrepareResistanceGraph`, and `ResistanceCell` all use the first rule. So a 202 reading between `Rnom` and `Rhi` is drawn as over range, yet the table prints it as a plain value and it still pulls on the scale and the auto-range end.

I will drop `IsValidResistance` and use `!IsOverRange` everywhere. I will not teach `IsValidResistance` about function codes, because that would copy the function table. The function table, `FunctionOf` and the mark now sit inside the graph file's anonymous namespace. The scale file would then depend on the graph file, which already includes it. So I will move them, with `IsOverRange`, into a shared header. `OverRangeLevel` still calls `FunctionOf`, so it must remain reachable from there.

Tests should pin the boundaries. For 202, a value exactly at `Rnom` becomes "> …" in the table and is left out of the scale average and the auto range. For function 2, a value exactly at `Rhi` stays valid.